Range errors from the input checks use many different phrasings across modules. For example, the cross-weave capacity check reports "must be > 0" and does not say which value it got. Every range failure should use one consistent "must be in <interval>, got <value>" form, so that callers and tests can rely on a single shape.

Today, when cross_weave_gp_capacity gets a non-positive or non-finite cw, it returns "cross-weave demand flow rate (cw) must be > 0". That message leads with a prose name, uses a comparison rather than an interval, and leaves out the offending value. Other modules are moving to the pattern "name must be in [a, b], got v", with an optional parenthetical gloss. So the weaving message should read "cw must be in (0, inf) (the cross-weave demand flow rate), got " followed by the value. The old prose name stays on as the gloss.

The rejected inputs here include 0.0, -5.0, -0.0, NaN and -inf. Printing them with std::to_string or a raw stream would be inconsistent. Elsewhere the expected text is "NaN" and "inf", so I want the test to build its expected string through the shared hcm::utils::text::display helper, the same one the production code should format with. That keeps the test in step with how -0.0 and the infinities are rendered. Having the test rely on display for its expectation also pins that the function renders each value the way display does. I should still check how display renders -0.0, so the message is sensible for that case. The test should go on checking every listed bad value, not only the first one.